The lifecycle tests each define their own counting fake driver, and the main-app tests keep a separate driver that refuses to open. These are near-copies of the same thing, so any change to the driver interface has to be made in several places. The lifecycle tests should use one shared counting driver. The port pass-through check should be part of the failed-open test rather than a separate test that repeats the same setup. Each test should still check the same behaviour.

This test file declares its own DriverCalls struct and a CountingDriver class. The driver counts initialize, shutdown and port reads. It opens or refuses depending on a flag, returns 0x1234 from shutdown, and reports port + size as each port value. The main-app tests carry a RefusingDriver that does nearly the same job with a bare int counter. I plan to move the counting driver into the shared test support directory under zelkora::testing, so both suites include one definition. Here, using-declarations keep the existing CountingDriver and DriverCalls names, so the fixture and test bodies stay as they are.

The shared driver has to behave exactly like the local one. The failed-open test checks calls_.shutdown, and the pass-through check expects GetPortVal(0x2E, …, 1) to give 0x2F, which is port + size. The main-app tests need the driver to refuse to open and the initialize count to read 4 after a failed start and 0 when a second copy is refused, so that count must rise on every open attempt. The old RefusingDriver failed port reads and set the value to ~0u. I should check that those startup paths never depend on that.

PortCallsPassStraightThroughWithoutTheFlag started with install(false), the same setup that FailedOpenLeavesAccessClosed already uses. Its assertions can follow the closed-library checks in that test, with a comment noting that port calls pass through whether the library is open or not. The test should still pin that GetPortVal returns 1 and the value 0x2F after an uninitialize that never called shutdown.